The simulated flash chip class is named for the M25P16 part, yet it is used across the simulator as a generic SPI NOR flash model, with a configurable chip option. Rename it so the name fits what it models, leaving behaviour unchanged.

In this driver's Hardware, attach_chip builds a sim::M25P16 over the given array and sizes the flash span with sim::M25P16::kSize. The SimDriver constructor fills in-memory boards with that many 0xFF bytes when no flash path is given. The model takes a chip description (*faults.chip), so it stands for more than one specific part, and naming it after the M25P16 misleads readers. I'm renaming the type to sim::SpiNor and its header to sim/spi_nor.h. I'm not adding an alias, so no stale name lingers.

The change is purely mechanical here. kSize and the constructor arguments (clock, timing, chip_faults, chip) stay the same, as does the power-up call. Every other user has to move too: the Bus power-up and re-plug paths, chip_file's mapping, locking and fallocate sizes, the stuck-bit bound in option parsing, and the FT2232H tests. A comment that names the M25P16 gets reworded. The existing tests, changed only by the rename, should still build and pass. That is the check that nothing shifted.